When console output goes to a file or pipe, placing the cursor at a column still writes a carriage return and an escape sequence into that output. Nothing should be written then, but the column count should carry on from the requested column. Console callers also need the platform's line end.

Today `consoleMoveToColumn` always fills `state.pendingMove` with a `'\r'`, plus `"\x1b["`, the column less one and `'C'` when the column is above 1. It does this whether or not `state.screen` is set. That move is probably flushed with the next write, so redirected output gets control bytes in it. The Windows version already does nothing without a screen. But it returns before updating `gWrittenColumn`, so `consoleColumn` reports a stale column there. I want one rule on both platforms. The column becomes `column - 1` first, and only then is the move skipped when there is no screen. I could make every caller, such as the progress caption, check `consoleIsScreen` itself. That would repeat the check in each caller, and they would still need the column updated to pad or align the text.

The header comment has to change to describe this. I also add a line-end query returning `"\n"` here and `"\r\n"` on Windows, for callers that finish a console line. A test should redirect output and call a move to column 10. It should then check that `consoleColumn` gives 9 and that no `'\r'` or escape bytes appear in the output. It should also check that a move to column 1 gives 0, and that on a screen the pending move is still `'\r'` followed by the escape sequence.